Opening a large INI file and saving it costs more than it should. Every load builds a key index for every section, even those the program never reads. Every save that changes anything renders the whole file into a second in-memory buffer as large as the file before writing it. Loading should cost nothing for sections nobody looks into. Saving should be able to go to disk in pieces without a full-size copy. Output must not change: a file already in normal form still comes back as its own bytes, and `save(out, lineEnding)` keeps working as before.

Today `load` finalizes each section by assigning its lines and pair count and then calling `indexKeys(section)`, so the cost of hashing every key is paid up front. `save(out, lineEnding)` first adds up the output size. If that equals `loaded_.size()`, it renders once to check whether the loaded text is already the output. Otherwise it renders a second time into `out`, gluing together runs of source text with `SourceRun`. So a changed file always produces a full-size string, and the platform writers take one `string_view`. That means the whole file sits in memory twice before it reaches the disk.

For the index, I make it lazy rather than try to make the build cheaper. `Section` gets a `mutable` `indexed` flag, and `index` and `nextOfName` become mutable too. `indexKeys` becomes const and returns early once the section is built. I call it at the top of `find`, `set` and `remove`, which is where the index is consulted. `compact` clears the flag before rebuilding, because erasing lines shifts every position. A lookup on a const document now writes to the section, so the header comment has to say that one document is never read by two threads at once. I still need to check every other user of `index` or `nextOfName` in the file, including `addLine` and anything reached through `obtainSection`. They must not rely on the index having been built at load. For a brand-new section, `pairCount` is 0 and `indexKeys` clears the index anyway.

For saving, I split the size sum out into `savedSize` and add a streaming `save(lineEnding, put)` that hands `put` each run in order. I start the `SourceRun` at the beginning of `loaded_` instead of empty. Then a file already in normal form comes out as one run of its own bytes, and the separate equal-size check goes away. If the first piece does not continue from there, the run is empty, so `putRun` has to skip empty runs. Otherwise callers would see a zero-length first piece. `save(out, lineEnding)` becomes a thin wrapper over the streaming version. It keeps the first run as a view and only copies into `out`, reserved to `savedSize`, once a second run appears. With one run it returns that view, and with none it returns an empty view. That keeps the old promise that `out` is untouched when the loaded text is already the output.

Because every save now goes through byte comparison in `extend`, and most compared pieces are the one-character literals between names and values, I add a small `sameBytes` that loops over pieces of up to 8 bytes and uses `std::equal` only for longer ones.

Elsewhere, `IniSettings::saveFile` streams through a `PiecewiseBytes` when the bytes are not already rendered and the encoding is the system code page. Where that code page is not UTF-8, it first makes a pass over the pieces to confirm each one `encodesAsItself`. Both platform `writeThroughTemporary` functions take the piecewise bytes and write each block. The Windows one caps each `WriteFile` at `1u << 30`, since it takes a DWORD size.

Tests should pin down several things:
- The streamed pieces concatenate to exactly what `save(out, …)` returns, and their total equals `savedSize`, for an unchanged file, an edited one and an empty one.
- Saving an unchanged normal-form file yields one piece pointing into the loaded text.
- `find`, `set` and `remove` work on sections never touched since load.
- A section with duplicate keys, where `nextOfName` matters, behaves correctly after removal.
- Lookups stay right after a removal-triggered `compact`.